After converting a document through an engine (PDF, Excel, PNG and the like), the status bar says only what the format could not keep of the text. Most of the time it shows nothing, so the user cannot tell where the file went or how big it turned out. After a conversion the status bar should say what was saved and where. For a single file that means its page count and path. For formats that write one image per page, it means how many files there are and the first and last of them. Any text-loss notes should still appear after that.

Today ConvertThroughEngine runs the export inside runOnInput and calls exporter.ExportMemo without keeping its result. It then joins the messages from exporter.LastTextLoss() into the status bar. A clean export leaves the bar empty, so nothing tells the user the file was written or which path it has. ExportMemo returns a vector of written file names, which is the list I need. The page count I can take from the OnAfterBeginPage hook I already install: each call reports sender.CurrentPage(), so storing that in a captured int leaves the last page number once the run finishes. This avoids asking the engine about pages after the fact, when the hook has already been cleared.

The wording belongs in a small helper, SavedMessage, taking the file list and the page count. It should say "Saved 1 page to X" or "Saved N pages to X" for one file. For several files it should say "Saved N files first … last", so a long PNG run does not flood the status bar. I only add it when the written list is non-empty. After it come the loss messages, still joined with "; ", so they are never dropped. The header for the helper needs including here, and the helper itself needs writing.

Tests should pin these cases. The old Excel test that expected "HTML Lumatype" now sees "Saved 1 page to …" for plain text. A long text sent to PDF should report more than one page, and that number should match the page count stored in the PDF. The same text sent to PNG should report that many files, naming page1.png through pageN.png.